When the checker explains why an output line breaks a rule, the quoted lines do not match what the program wrote. Padding inside the brackets, such as "[  10] c", is lost, so the message quotes "[7] c" for a line that really reads "[  7] c". Quoted lines should keep the writer's text exactly, with only the process IDs swapped for the answer's IDs or for a description of whose ID they are. Otherwise the explanation is confusing to compare against real output.

Right now `shown` builds its text from `pieces_of(text, pids_)`, appending each piece's literal and then either the renamed pid, a "<the ID of …>" description, or the bare number. The expected message for a written line of "[  10] c" is currently "[7] c", so the spaces before the ID are lost somewhere on that path. I don't want to change `pieces_of` itself, because other callers probably depend on how it splits text. Instead I'll scan the text directly in `shown`. Every non-digit character is copied unchanged. Each run of digits is read as a candidate pid and replaced only if it is positive and in `pids_`. Runs of 10 or more digits are treated as pid 0 so `std::stol` cannot overflow, and they, like unknown numbers, are copied back verbatim.

I'll move the lookup of a process's place into a small helper, `name_of`, so the branch stays readable. One behaviour shifts: a pid in `pids_` with no matching process in `order_` now prints as "<the ID of process N>" rather than the plain number. Digits inside words get the same treatment as before only if they match a known pid, which is a risk worth keeping in mind. Leading zeros on a matching pid are dropped on replacement. The test that checks which rule a line breaks needs its expected text updated to keep "[  " before both the renamed 7 and the descriptive ID.